Every well's result rebuilds its whole table of column units from scratch, even though the units depend only on the operating mode. For runs with many wells this repeats the same work again and again. The units should be built once per mode and reused, with each result's output unchanged.

Today result_units(mode) makes a fresh json object on every call, filling in rate, pressure, productivity_index, backpressure_c and the other column units, with only the rate unit depending on the mode. It is probably called once per well result, so the identical object is rebuilt for each well. I want to keep the builder as a plain function, units_of_mode, and have result_units hand back a prebuilt copy from a function-local static array with one entry per mode. I prefer this to caching inside each caller because the laziness and thread-safe init of the static stay in one place.

Indexing the array by mode requires the mode constants to run from 0 to 3, so a static_assert checks that oil production is 0 and gas injection is 3. Any mode outside that range falls back to building the object directly, so nothing indexes out of bounds. A test should check that result_units returns the same object as units_of_mode for each of the four modes, and also for an out-of-range mode.